Hiding known secrets from the log still misses ordinary shapes. A value sent in three parts across stream texts, percent-encoded twice, or written with HTML character references goes out as it is. So does a secret on an HTML page: JSON escaped with "&quot;", a form field or meta tag naming a secret, or a table cell after one labelled "password". Line-split values also behave badly. A line ending in a value's first bytes is blanked even when no rest follows, and a short word-like first part leaks when the rest does come. All of these should be handled, and the header should state plainly what is deliberately not read and what the cost is.

Today `LineJoin::redacted` takes one text, runs the redaction on it under a mutex, and hands back the edited text or nullopt. It keeps a vector of `redaction::OpenRest` entries, each a rest plus a count of lines left, so a later text can hide the rest of a value whose first part ended an earlier one. The first part itself is decided the moment its text is written. A line ending in at least kShortestFragment of a value's first bytes is blanked immediately. The one exception is a letters-only word shorter than half the value, which is left alone.

That eager decision causes both faults. "Sort by portrait" loses its last word when the password is "portrait1" and nothing follows. In the other direction, when the password is "portrait-admin-2026" and the rest does arrive, "portrait" was already written in the clear. Fixing this inside one call isn't possible, because the answer depends on texts not yet seen. The stream has to hold a text that ends in a plausible first part until the rest appears or the lines run out. Then every part goes at once, and a part with no rest is written unchanged. I'm dropping the letters-only exception: holding back handles that case properly.

So the API changes shape. `add` takes a text and returns the texts that are now decided, oldest first, possibly none or several. Every text given comes back exactly once, in order. `release` flushes whatever is held and treats the awaited rests as not coming. `holds` lets the writer know whether anything is pending. The writer probably needs changing so that it calls `release` when the stream goes quiet, at flush and at exit; that caller still needs a look. A rest that shows up after its first part was released should still be hidden where it stands.

The state grows: the stream reading's own bookkeeping, the held texts with their edits so far, and their numbering. I'll hide it behind a private `State` and a forward-declared `redaction::StreamState` held through a `unique_ptr`, so the header stops exposing reading details. That means adding `<memory>`, an out-of-line constructor and destructor, and making the mutex mutable for the const `holds`. Holding must not grow without bound. The added bytes get a cap past which the oldest texts are written as they stand, and the values side keeps only the newest open rests. Parts found in a later text are applied to the held text they belong to, if it is still held.

The other additions are documentation of the new readings. HTML-escaped JSON is read, as are element attributes pairing a secret name with a value (either order; "id" or "property" as well as "name"), table cells after a naming cell, HTML references, and multi-level percent-encoding. I'm also stating what is deliberately not read: hex, base32, other encodings, reversal, case changes, inserted characters, cuts that don't fall at line ends. Reading those would hide ordinary text and cost a pass per form. The speed note should promise linear cost for pathological input too, such as runs of backslashes, line feeds, "@" signs and brackets.

Tests should pin several things down. "Sort by portrait" comes back unchanged after `release`. A value split over three texts with unrelated lines between them loses all three parts. Texts come back in order, each exactly once, from `add` and `release`. A late rest is still hidden after release. The cap on held bytes and each new page shape need coverage too, and so does linear time on long runs of backslashes or of lines ending in a value's prefix.